Tests in several areas, including files, threads, the job scheduler, semaphores and registration tables, need to check which console messages the code prints. Today they use two separate capture helpers with different interfaces. One lives among the thread tests, so the file tests reach into the threads test folder for it. The other lives among the allocator tests. I want a single shared capture utility in a neutral testing location that every test suite can include. The existing expectations on message text and counts must keep passing unchanged. One helper is easier to find and maintain than two that drift apart.

Right now the file, file-utilities, thread, job scheduler and semaphore tests include a LogCapture header from the Threads test folder. Each test creates a LogCapture object as a scoped guard, then uses static calls to inspect what was printed: LogCapture::Get() returns the captured lines as a vector of strings, Joined() gives a printable form for failure messages, and Count(text) reports how many lines contain a substring. The registration tables tests use a different helper, CapturedMessages, from the Allocator test folder. It works through the instance with lines(), Contains() and clear(). Both record the same console output, formatted like "Closing file /dev/full\n \n(Filename:  Line: 312)\n\n", but they offer two vocabularies for it.

The problem is placement and duplication, not behaviour. File tests depending on a header under Threads/Tests is an odd coupling, and a future Containers or Files helper would have to pick one of the two at random. I plan to add a single ConsoleCapture under Runtime/Testing and move every caller onto it. I could instead keep LogCapture and move it, but its Get() name says little, and CapturedMessages callers would still need rewriting. I would rather pick a consistent surface that covers both uses: Lines(), Joined(), Count(), Contains() and Clear().

The two usage styles have to coexist. Most callers invoke ConsoleCapture::Lines() and ConsoleCapture::Count() statically while a guard object is alive. The registration tables test calls messages.Lines(), messages.Contains() and messages.Clear() on the instance. Static member functions can be called through an instance in C++, so Lines can serve both styles, and I only need to make sure Contains and Clear are reachable the way that test uses them. The capture state is therefore effectively process-wide while a guard exists, and construction and destruction install and remove the hook.

There are edge cases I must not lose in the move. The self-join test logs from the worker thread, not the test thread, so capture must be shared across threads and guarded against concurrent appends. It should not be thread-local. MissingFilesAreReportedOnceUnlessSilent constructs a fresh guard on each loop iteration and expects the count to start from zero each time, so construction must reset the buffer. The JobScheduler test does the same inside its loop over worker counts. Count relies on substring matching, including strings that span the "\n \n(Filename:  Line: 272)" suffix. It must keep matching against the full stored line, not a trimmed one. Lines() returns a copy, which callers then index, so that stays by value.

Beyond the five test files that switch include and names, the registration tables test has to be rewritten from lowercase lines() and clear() to the new casing. The old LogCapture and CapturedMessages headers probably become unused and can be deleted once I have searched the project for other includes, and I still need to check whether any other test uses them. The test build configuration probably needs the new Runtime/Testing source or header registered so every suite can see it.

For verification, the existing expectations are the specification: exact line texts such as the semaphore "Failed to post to a semaphore (errno:22)" entry, exact counts like the two "Invalid job group ID" hits at line 272, and emptiness checks in the positioned-write and retrying-open tests. They should all pass without any edits to their expected strings. I would also check that a message logged from another thread during capture shows up, and that a new guard starts empty.